The viewer benchmarks for a million transitions and for wheel zoom report only wall-clock time. Work that spins the CPU while waiting, or runs on other threads, does not show up. I want these two to also report the whole process's CPU time, so that changes to layer update ticking can be judged on CPU cost as well as speed.

Layer ticking is moving from idle events to a timer with an interval. Under idle events, each round ran back to back within its budget and then asked for more idle time with RequestMore, so the loop probably stayed busy for as long as a layer wanted ticks. Now Start(m_intervalMs) spaces expiries out, though each expiry still runs rounds back to back within its budget. That trades a little latency for much less spinning. BM_ViewerMillionTransitions and BM_ViewerWheelZoom both wait until every layer has drawn, so they exercise this path, but UseRealTime only gives elapsed time. The default CPU figure covers just the benchmark's own thread, and layer drawing may well happen elsewhere.

Adding MeasureProcessCPUTime while keeping UseRealTime makes the reported time stay real time. The CPU column then sums all of the process's threads, so both costs show side by side. Iteration counts and units stay as they are. I leave BM_ViewerScreenshotEndToEnd alone because it runs the program start to exit, probably as a separate process whose CPU this would not capture. These are measurements, not assertions, so nothing needs pinning beyond comparing the two numbers across the timer change.